Today, when settings are compared or read back after a write, every control a page hides or disables is skipped. Some pages still send those controls as they stand: loop parameters, sensor lists fixed by type, partition record fields, and the arming delay. A mismatch in those goes unnoticed. Those controls should be judged like the others. The on-screen view and the list of changes against defaults should still show only what the installer can set.

Right now SettingValue has a single flag, active. The dump sets it to enabled-to-page and not hidden on purpose, and everything that reads the dump trusts it. The comparison and the read-back therefore drop a greyed or hidden control even when the page's write sends its value anyway. That is why a mismatch there passes silently. I can't just widen active, because the installer-facing collect and the differences from defaults use it to mean "the installer's to set." If I widened it, they would start listing fields the installer can't touch.

So I'm splitting the meaning in two. onScreen keeps the old test. active becomes onScreen or named in a new per-page virtual, sentWhileInactive, which returns an empty list by default. Collect and differences switch to onScreen. The comparison and read-back keep reading active. Each page lists what its write really sends. Some of these depend on the current state: GeneralPage needs to remember the firmware build for adelay, and PartitionsPage depends on RzGroupBox10 visibility and build. Tests should pin that a disabled-but-sent control mismatching is reported, and that it stays out of the defaults differences.